The print-report tests drive the main window and the preview by calling handler methods straight on the objects. They call w->Rprint_Click(), preview->pv->QuitClicked() and Toolbar1_ButtonClick("cx") after setting the combo boxes by hand. These tests can pass even if the 打印 menu item is unwired, the preview's 关闭 button does nothing, or the quick-search controls are broken. The tests should instead go through what a user actually touches: the 打印(&D) > 打印 menu entry, the preview control bar's close button, and the quick-search fields. A green run should then mean the feature works from the screen.

Right now every PrintReport case calls `w->Rprint_Click()` to ask for a report. Closing a preview goes through `p->pv->QuitClicked()`. The search-result case fills `ui.Combo1`, `ui.Combo2` and `ui.Text1` itself and then calls `Toolbar1_ButtonClick("cx")`. All of that skips the menu bar, the toolbar and the preview's control bar. If the menu action lost its connection, or the 关闭 action were never added to the bar, these tests would still pass. The point is for them to show what the clerk sees.

For printing I'll add a small `print()` helper to the fixture that calls `menuCommand(w, "打印(&D)", "打印")`. The menu title carries the ampersand mnemonic, so I have to pass it exactly as the menu shows it. The export tests in the other suite do the same thing for 打印到EXCEl, so the menu helpers are shared and the naming stays consistent. Every existing `Rprint_Click()` call becomes `print()`, including the one the comment says runs on the view shown right after start.

Closing needs more thought. The preview has a toolbar whose object name I expect to be `ControlBar`, with an `actQuit` action on it. A `closePreview(frmPrint*)` helper in the anonymous namespace will find both as children of `p->pv`, activate the preview window, and click the tool button through `clickToolButton`. The preview is its own top-level window, so it probably has to be active before a synthesised click lands reliably. I'll assert that the bar and the action exist so a missing button fails loudly instead of crashing. Those are ASSERTs inside a void helper, so they only return from the helper. The caller then goes on, and the later checks of the preview count catch the fact that it stayed open. That is acceptable. The PreviewControl suite will use the same route for its 导出PDF button (`actPdf`), which suggests the object names are the agreed ones. I still need to confirm that `activate` and `clickToolButton` exist in the test helper header with those signatures.

The quick search in TheMainGridKeepsTheViewsLayoutAfterPrintingEvenOverASearchResult turns into a single `quickSearch(w, "cx", "姓名", "=(等于)", "张三")` call. That is the same shape the sort and export suites are moving to. The helper presumably picks the combo entries by text and presses the toolbar's cx button. If it can't find an entry, it should fail, not silently leave index -1, but that behaviour lives in the helper and I should check it.

One edge case is EachRequestOpensAnotherPreviewAndExitClosesOnlyItsOwn. It opens two previews through the menu and closes the first with a real click. The test must still see one preview left and the main window visible, so the close button has to act only on its own frmPrint. With a real click that is exactly what gets verified now. Another is that `previews()` filters on `isVisible()`. After a click-driven close, `processEvents()` has to run before counting, and the tests already call it. TearDown still deletes whatever previews remain visible.

The expectations themselves do not change. They keep the message texts such as "没有可生成报表的数据！" and the wide-view warning, the page counts, and the column widths. Only the way each action is triggered changes, so any new failure points at the UI wiring and not at report logic. I need `#include <QToolBar>` for the `findChild<QToolBar*>` lookup, plus the `using` declarations for `menuCommand` and `quickSearch`.